When the user sets the system clock forward or back, the external-app guard keeps acting on the old time. A restriction window the clock jumps into is not enforced until a later sweep. A window that starts next may now be a different one. Blocked apps should be swept and the next window re-armed right after a clock set, just as after a wake.

Today the ExternalLaunchGuard sweeps running blocked apps and arms the next window sweep at start, on wake, when a restriction window starts and when a writer of rules asks. Its m_timer is set for a wall-clock instant computed under the old time. A set of the clock invalidates that instant. Set forward into a window, nothing enforces it until the timer or some other event fires. Set back, a window that had started lies ahead again, and the armed instant is wrong. The TimerService probably offers watchClockSet, which hands back a TimerHandle that ends the watch when dropped. I want to handle the set exactly as a wake: call sweepRunningBlocked and then scheduleNextWindowSweep.

I hold the watch in a new m_clockSetWatch member so it ends with the guard, like m_timer. The prompt throttle is on monotonic time already, so a set back does not hold prompts off. The class comment gains "a set of the clock" among the sweep triggers. The sibling guards, the scheduler and the state object take the same approach. A test should set the virtual clock forward into a window and see the blocked app swept at once. It should also set the clock back before a window and see the sweep re-armed for that window's start.